The one-line headline of a database error report currently appends the server's raw English text, for example "Не удалось записать документ: Duplicate entry '1' for key 'PRIMARY'". Bookkeepers cannot read this. The headline should be in Russian only: what failed and, where the kind of failure tells it, why in plain words. A lost connection should read simply "Нет связи с сервером базы данных." The server's own words stay in the details behind "Подробнее...".

Today DbErrorHeadline picks "what" from the innermost CDbTask or from the error kind and read-versus-write. It then takes the first diagnostic's message, or the description if there are no diagnostics. DbServerText strips the driver's bracketed prefixes from that text and appends it after a colon. So the one line a bookkeeper sees carries English server text whenever the server's text is not empty. For a lost connection the result is doubled, as in "Нет связи с сервером базы данных: Lost connection to server during query". I am dropping the server text from the headline entirely. It already goes to the details, together with the diagnostics and the statement. Once nothing calls DbServerText, I remove it and its declaration, and I update the header comment and the DbErrorReport comment. A different cleanup of the server text would still leave English in the headline.

The cause now comes from the error kind. ConnectionLost gives "нет связи с сервером базы данных" and Constraint gives "данные нарушают правила базы данных". Any other kind ends the line with a full stop. When there is no named task and the connection is lost, I return "Нет связи с сервером базы данных." straight away so the phrase is not said twice. A named task plus a lost connection gives "task: нет связи…". Tests should pin the three box cases: a constraint, a missing table, and the server gone, with the raw driver text now expected in the details. They should also pin a receipt save with the server killed: exactly one ConnectionLost report with that headline, nothing written, and a successful save once the server is back.